In the public functions dialog, a command's result box can open on top of another box the user already has open. For example, it can land over the machine-number warning that appears when the user leaves that field invalid. Two boxes then stack. Any result box that arrives while another box is open should wait until that box closes and then appear on its own, so only one box is ever open at a time.

Right now `CPubFunsDlg::Show` calls `MessageBox` directly whenever a result with text comes in. The machine-number check is wired by hand in `PreTranslateMessage`: it reacts to FocusOut on `IDC_PUB_MACHINE_NO` and skips the ActiveWindow and Popup reasons. That filter keeps the field's own check from firing when a box takes focus. It does nothing about a command result that arrives while the "机号" warning box is open, and that result opens its own box on top. I'll route the result through `MessageBoxWhenFree(this, ...)`, which queues the box until none is open. If the dialog is gone by the time the box's turn comes, the box is dropped. The other way would be to hold results in the dialog itself, but the console's connect failure has the same problem, so a shared queue serves both. I'll also move the machine-number check onto `OnKillFocus`. The period fields' test pins down that this path ignores the ActiveWindow and Popup focus reasons, so the hand-written FocusOut branch and its `QFocusEvent` include can go.

The test closes the port so the send fails, then executes a read command. While the command still runs, it puts "0" in the machine number and sends a Tab FocusOut. The hook keeps that first box open until `CommandRuns()` turns false. It should then record exactly two boxes, each shown with only one box open: first the range warning, then "发送命令失败!".